Long operations in the desktop program, such as refreshing lists, extracting or removing a level, run on the window's thread. They keep the window alive only by having the host process events between steps. The result is a window that redraws in fits, re-entrancy risks, and no way to stop a job once it starts. The work should move off the window's thread. The loading window should keep showing progress smoothly, including during quiet stretches, and offer a Cancel button (and Escape) whenever cancelling is possible.

Today QtHost drives the event loop itself. PaintProgress repaints the loading form when the repaint_ Throttle allows. ProcessPendingEvents, called by long work between steps, is gated by an events_ Throttle at kEventsInterval. It shows a held paint and then calls QCoreApplication::processEvents through ProcessEventsNow, and ShowLoading also pumps events once. That pumping is the only thing keeping the UI responsive, and it lets arbitrary handlers re-enter mid-job. Once a worker thread takes the long work and its host hands calls over to this one, this host should never spin the loop. Its callers return to it, so events_, kEventsInterval and ProcessEventsNow all go. ProcessPendingEvents shrinks to showing a held paint if repaint_ is due.

One gap opens: a paint held back by the throttle used to surface at the next processEvents. Now, if the worker goes quiet (waiting on the archiver, say), the last progress would never show. So when Change() refuses, I arm one QTimer::singleShot for kRepaintInterval, parented to the loading form, and guard it with heldPaintTimer_ so only one is pending. HideLoading must clear that flag, because the timer dies with the form. Otherwise a later ShowLoading would never arm one again.

For cancelling, the host takes a std::function through SetCancelHandler, and ShowLoading passes it to LoadingForm::OfferCancel. With no handler, the button stays hidden. MainWindow wires the handler to the JobRunner. Separately, message boxes should use plain text, since their text names packages and files. Tests should pin down that a held paint appears after the interval with no further calls, that only one timer is pending at a time, and that hide-then-show arms the timer again.